On the WinHTTP backend, a stream session keeps the cookies an audio server sets and replays them on the session's later requests, which libcurl does not do. A transfer should send only the cookies its request gives it, on both backends, so behaviour is the same everywhere.

Right now openRequest turns off WinHTTP features only case by case. It disables keep-alive when tunnelMustNotBeKept says so, and it disables redirects when maxRedirects is not above zero. Each of these is its own WINHTTP_OPTION_DISABLE_FEATURE call. Cookie handling is left on, so WinHTTP stores any Set-Cookie from an answer and adds it to later requests on the same session. Our contract is that the request's own headers carry every cookie it is meant to send.

I'll add WINHTTP_DISABLE_COOKIES to every request. Rather than add a third setNumberOption call, I'll build one mask from all the flags and set it once. I'm probably wary of separate DISABLE_FEATURE calls here because it's unclear whether a later one ORs into an earlier one or replaces it. The test uses one session. It hits a set-cookie endpoint, then sends a second request that echoes the headers it received, and checks that "kept=1" is absent. It should pass on both backends.